When verify is run with a routing algorithm, it should confirm that the generated top gives each router and tile instance the parameter values the routes call for, such as ROUTES and ID. Today the top's instance reader recognises `#( ... )` on an instance but throws its contents away. Without those values, a top whose identity or route parameters are stale or wrong goes unreported.

Right now, when InstanceReader sees `#` after the module name, it checks for `(` and calls skip_balanced to step past the group, and nothing inside is recorded. TopInstance has fields only for module, name and connections. The new identity check in verify has to compare each instance's overrides with what route_design computes, so the reader needs to keep them. Before skip_balanced runs I note the position of the `(`, and afterwards I read from open + 1 up to at_ - 1. That reuses the balanced skip that already exists and avoids a second parser.

Inside that range I match `.NAME (` and collect the value's tokens until the bracket depth returns to zero. Round, square and curly brackets all count, so values like `{a, b}` or `x[3]` stay whole. The tokens are joined with no spaces, so the comparison has to use that compact spelling. Positional overrides are skipped, and so is anything that does not fit `.NAME (`. Tests should check a sized hex literal such as 64'h12, a value with nested brackets, several overrides separated by commas, and an instance with no `#` at all, which should come out with empty parameters.